Rename Remaining can go wrong in two ways. Two programs renaming photos in the same folder can write names over each other. When a photo cannot be renamed, because the folder is read-only or the name is too long, nobody is told. The batch should keep other programs out of the folder while it renames. It should report the first photo that failed and the reason, and return a failure result. The workflow tests need to cover both.

This file is the workflow test fixture. Its TestFileOperations can only fail a move onto one chosen file name (failMoveTo, which gives E_ACCESS_DENIED). That cannot simulate a read-only folder or a name the file system refuses, where every move fails. I am adding a moveFailure status that the Move override returns before anything else whenever it is set. Then a test can make the whole batch fail and check two things: the first failed photo and its reason are shown after the batch, and RenameRemaining returns E_PHOTOS_NOT_RENAMED.

The workflow now takes a FolderLocker through the application ports. So the fixture needs a real LinuxFolderLocker member, declared before app_ so that it is built first. TestPorts has to pass it in, as the CLI session and the shell main do. I am using the real locker rather than a fake, probably so that the tests exercise actual locking. Two more tests would help: one where a second holder of the lock makes the rename tell the person instead of proceeding, and one where a name held by a file outside the list is skipped for the next free number.